The cell is stepped one sample at a time, and each step pays again for the same setup: it arranges the weights, reloads the hidden state and writes every gate field to memory, even though after a block only the last step's values matter. For real-time audio with one or two channels, and at larger channel counts too, that is wasted work on every sample. I want the processor to be able to run the cell over a whole block of channel samples, with fixed weights or a weight ramp across the block. The results and the final cell fields must stay the same as stepping sample by sample, and the audio thread must not allocate.

Today `stepAvx2` is the only fast path, and it runs one step. With one or two rows, `stepRowsInLanes` forms the input and recurrent products and then the gates, candidate and new hidden state, and stores every field. It probably arranges the weights again on each call. With more rows, `stepRowPacket` works in three passes through memory. It stores the hidden and input products to the `hiddenGates` and `inputGates` columns, then reloads them to compute the reset and update gates and stores those. Then it reloads everything again for the candidate and the hidden state. A caller that steps per sample repeats all of this for every sample.

The cost therefore has two sources: setup that does not change between steps, and stores that only the last step needs. For one or two rows the per-step work is small, so the weight arrangement and the reload of the hidden state dominate. For many rows the round trips between passes dominate.

For one or two rows, I move the gate arithmetic and the field stores out of `stepRowsInLanes` into `updateRows` and `storeFields`. A new run routine can then share that code and use the exact operations in the same order, so its numbers match single steps exactly. The run arranges the weights once into an `ArrangedWeights`. It keeps the hidden state in registers across steps, updating it in place, and stores the fields once at the end. A ramp can be applied to the arranged form directly, because the arrangement is only a permutation. Computing step × entry + start element by element gives the same floats as building the ramp entry and then arranging it. Entries 0 and last are copied from the start and end weights so they are exact.

For many rows, I restructure `stepRowPacket` to go unit by unit, four at a time. Each unit's three gate columns then move from products to new state in registers. A `keepFields` flag writes the gate fields on every single step but only on the last step of a run. I keep one step per call here and do not hold state across steps. Eight hidden-unit registers per packet already keep the execution units busy, and `hiddenState` stays the place where state lives. A ramp at this size fills scratch buffers in column-major order, so the packet code reads the weights as before.

There are several edge cases to get right. A count of zero or less must do nothing, so the register version returns early. The ramp entry is min(t, lastEntry), with t the sample index, so a ramp split across runs picks up where it left off. The partial packet stays masked. After a run, `block.inputs` must hold the last step's inputs and `c.output` the last outputs, as after single steps. In the many-row path I point `c.input` at `block.inputs` so that the packet reads each step's samples. The single-step path must keep passing `true` for `keepFields`.

Alongside this, the kernel header needs the `Ramp` and `Block` types, `runAvx2` and a `selectBlock`, and the selection logic still needs a look. The cell needs block and ramp entry points, and `reset` has to size the scratch so that no step allocates. Tests should run several run lengths, including 1 and 2, over 1, 2, 3, 8 and 12 rows against the literal step sample by sample. They should check that the fields and `cellInput` match after the run, and that a ramped run matches the same cell stepping entry by entry exactly.